When the plot widget throws while painting, resizing or reacting to a palette, style or enabled change, the exception escapes through Qt's event loop. It should instead be handled like other window errors, so one bad repaint does not bring down or corrupt the application.

Right now paintEvent, resizeEvent and changeEvent on the plot widget call ensureImage, sync, refreshColours and the base QFrame handlers directly, with nothing around them. Anything they throw unwinds through Qt's event dispatch. That is not something Qt supports, and the only catch left is the one in main around QApplication::exec. The window already has an error boundary, so I want each handler body to go through it, tagged with its own entry (PlotPaint, PlotResize, PlotChange) so the report says where the error came from. I am adding a public Boundary member that the owning window can set. I am also adding a private guard helper that runs the work straight through when no boundary is set, so the widget still works standalone or in tests.

Wrapping the whole body, the QFrame base calls included, is simpler than wrapping individual calls, and it keeps the ordering in changeEvent exactly as it is. The catch in main also changes to catch everything and format the message through Form1::errorText with std::current_exception, so non-std exceptions get reported too. A test should check three things. A throw inside paintEvent reaches the boundary with the PlotPaint entry. A throw inside changeEvent reaches it with PlotChange. With an empty boundary, the work still runs.